When two static folders or mounts hold a file at the same path, the importer brings in every copy. Hugo publishes only the one from the last folder or mount. The import should keep only that winner and report each losing copy as skipped, so the imported site matches what Hugo served.

Separately, module imports that are not disabled need to be readable as theme paths under themesDir.

Today `static_files` returns whatever `mounted_files` collects for "static", in mount order and by path within each mount. Nothing checks whether two entries share a `path`, so a file shadowed by a later static folder is imported next to the one Hugo actually served. I plan to keep the walk as it is and filter its result afterwards. First I map each path to its last occurrence, since later folders win. Then I keep an entry only if it is that last one, which leaves the surviving files in their original order. Each loser gets a Skipped line naming the winner's shown path and the address. Doing this in `static_files` rather than inside `mounted_files` probably leaves other users of that walk untouched.

I also declare `read_import_paths` in the header. It returns the non-empty paths of module imports that are not marked disable, in order, because Hugo takes each as a theme. The header comment on `static_files` needs updating to describe the new behaviour. A test should check that two static folders with the same file keep the later one, keep the other files in order, and give exactly one skipped note per shadowed copy.